Recording or exporting to an .mp3 file is refused today with "unknown format .MP3". Users expect MP3 to work like CAF and FLAC do, so it should be written and read back through the same path. Mono and stereo need to work at both 44.1 kHz and 48 kHz.

The ExtAudioFileRoundTrip suite runs CAF and FLAC through a range of client rates, channel counts and interleaving, but it has no MP3 case. The CLI test shows why: a file named out.MP3 is refused with "unknown format .MP3: use " plus the list from audioFormatExtensions. I need to add MP3 to the format table, probably keyed to kAudioFileMP3Type with extension "mp3". Once I do, that CLI case becomes a valid request, so it must switch to an extension that is still unknown. WMA keeps the same point: a name that suggests a format we cannot write.

Next I add two MP3 round-trip cases. One is 48000 Hz stereo with the flag true, the other 44100 Hz mono with the flag false, which swaps the rates of the FLAC pair. MP3 is lossy and adds encoder delay and padding. Whatever comparison the round trip makes, it probably needs a tolerance or a length rule for MP3 instead of the exact match a lossless format allows. I still need to check how the fixture compares samples.